The resolution, mode and pattern records in this header can't yet be loaded from or saved to the XML device description. The model, media, separation, ink and ink-volume records are getting XML read/write support at the same time. These three need it too, so a whole device definition round-trips through XML without anything being left out.

Today this header declares only the plain records: ResolutionInfo, ModeInfo and PatternInfo, each with a defaulted operator==. ModeInfo carries aUVLampPowerList, a fixed two-element array of UVLampPower in lamp-position order. Nothing here touches xml::Node or xml::Document. The sibling headers are gaining static reader/writer classes (ModelInfoIO, MediaInfoIO and others), so I'm following the same shape. For each record I add a class with a static read that fills a passed-in record from an element, and a static write that returns a new element built from the document. Free functions or members on the structs would also work, but matching the neighbours keeps the API uniform. The header then needs xml/dom.h.

The awkward case is the UV lamp list. In the XML, each UVLampPower element names its own position rather than relying on child order. I give readUVLampPower a position output and a bool result: it reports false, delivering nothing, when the position is not 0 or 1. That way a bad attribute can never index past the two-slot array. writeUVLampPower takes the position explicitly.

Tests should round-trip each record through write then read and compare with operator==. They should also feed a lamp element with positions outside 0–1 and confirm it is rejected and both array slots stay untouched. Lamps listed out of order should still land in the right slots.